The end-to-end journeys never start the host without a configuration, so its embedded default goes untested. That default should run two simulated sonars that take turns pinging. The test fixture needs a way to start the host with no `--config` at all.

`HostArguments` always passes `--config` pointing at host.json in the test folder, followed by `--state`, `--http 127.0.0.1:0` and the token. A journey that starts no sonars therefore still runs against a configuration file, even one that may never have been written. The host's own default, used when `--config` is absent, cannot be reached from a test. I want the embedded default exercised: two simulated sonars named Shallow and Deep, and both appearing as triggered in the ping log.

The simplest rule is in `HostArguments`. When `sonars_` is empty, I leave `--config` out and keep `--state`, `--http`, the token and any extra arguments. I prefer this to a separate flag or a second helper because "no sonars started" is exactly the situation where a configuration file has nothing to describe. I still need to check that every existing journey which calls `StartHost` starts sonars first. Otherwise those journeys would silently switch to the embedded default.

The cannot-start test is a natural place to put the check. Before its failing starts, it launches the host with `--ping-log`. It then asserts that both "simulated sonar at 127.0.0.1:" lines appear in the output and waits until both sonars have triggered pings.